The rules about which teams count as player teams, and which of those get recounted, are magic numbers written inline in the dino-count update. The simulator repeats one of them in its own form, and the claim use index lives only in the test actions. Both sides should share one definition so they cannot drift apart. The counting code should also stop carrying a game-mode hook.

Today UpdateDinoCountAll walks the actors and skips any dino whose TargetingTeam is at or below 50000 or equals 2000000000. The simulator's Game::Truth repeats only the first check, skipping teams at or below 50000. The claim use index is a constant in sim::actions. So the plugin and the simulator each hold their own copy of facts about the game, and they already differ on the 2000000000 value. I want a small host-side header of game facts. It will give a player-team predicate for the simulator's ground truth and a recounted-team predicate for the plugin, plus the claim use index that the tests import. The boundaries must stay exactly as they are now: 50000 excluded, 50001 included, 2000000000 excluded from the recount. I still need to check whether Truth should skip that value too, or whether that difference is intended.

This file also holds Hook_AShooterGameMode_InitGame, which calls the original and then runs UpdateDinoCountAll under Guarded. That ties counting to hooks.h and guard.h. I'll move the hook to wherever the other hooks are registered and drop those includes here, then confirm the registration still points at the moved function. Tests should pin down the boundaries of both predicates, and they should check that the InitGame recount still runs at startup.